The console can be driven remotely over OSC, but there is still no way to control the show from a phone's browser. We want the phone page to come up with the console whenever the settings say it should, on the port and bind address from the settings. It should be gated by a six-digit PIN that is generated once and kept in the settings. If the page cannot start, the reason should appear on the status line.

Today Remotes owns the shared RemoteControl door and the OSC remote, and it starts OSC once the settings are read. Nothing owns the web server class yet, which answers the page and its socket. That class takes the control door, a PIN, and a Start(port, bind) that reports failure through StartError(). I'll hold it in a unique_ptr behind a forward declaration so the header doesn't drag in the HTTP and WebSocket headers. Remotes will also connect Console::SettingsRead to a new method that applies the web setup. That method turns the page on at the settings' webPort when webOn is set. Otherwise it stops the page and still hands it the current PIN. StartWeb is separate so a caller can start the page on another port for just this run without touching the saved on/off or port. On failure it prints StartError() on the status line and returns false.

The PIN comes from the settings. When ValidPin rejects what is stored, including an empty value, I make six digits from QRandomGenerator::system(), zero-padded so values below 100000 still have six characters. I then write it back through SetRemoteSetup so it survives restarts. Each call to WebPin therefore returns the same value once one exists. A test should check three things: a missing PIN becomes a six-digit stored one and stays stable across calls; webOn false leaves the server stopped; and a bad port or bind address puts the error on the status line and leaves the page off.